Several test files each build their own "bound run" ShellContext fixture (KELVO-0 for demo, board cqijcs), and the copies have drifted. One lists fields like attention and unresponsive_after, another leaves them out. Tests should share one fixture so a new context field needs no edits across suites.

Today this file's bound_run() spells out a full ShellContext by designated initializers. It uses kLink as the link, "demo" as owner, a PolledShell with shell_id "KELVO-0", and a StretchBoard("cqijcs", at_s(0)). It stops at stretch_ids. Another test builds nearly the same thing with link "link" and its own start time, and it also sets attention, unresponsive_after = 4 and send_failure. The two already disagree. Every new ShellContext field means hunting down each copy.

I'll make a shared testing::bound_run(link, start) helper in a support header. It takes only the two parts that differ, the link and the board's start time, and each file keeps a thin local bound_run() wrapper so its call sites stay the same. With the helper, this file's context probably picks up the same attention and unresponsive_after values as the other test, so its tests should still pass and need a rerun. The helper must also be added to the test build, which still needs a look.